When a connected device disappears, for example the cable is pulled and the port vanishes, the failure is noticed on the background reader thread. The user should then see the "COM3 não disponivel" link message and the window should end up disconnected. The notice must be shown safely on the UI thread.

Connecting and failing to connect are already covered from the menu path, and there the link message and the "Disconnected" status come from the UI thread directly. A lost device is different. The reader thread finds that the port is gone when it tries to reconnect, so whatever it reports starts off the UI thread. Showing a dialog or touching widgets from there is wrong in Qt. The report probably has to be queued over to the main thread, for instance with a queued signal or invokeMethod, rather than calling the dialog service directly from the reader.

The test models this by stopping the fake device after a normal connect. It expects the stop-style message with the link caption and an OK answer. Because delivery is now asynchronous, the test cannot check right away. It uses QTest::qWaitFor, with a 5000 ms limit, until the scripted dialogs are all consumed, and then asserts the link is no longer connected. This pins down that the message does arrive through the event loop and that the disconnect really happens. Including QTest is needed for that wait.